Generating sample DV streams is slow: every frame is fully re-encoded even though most of the test picture looks the same each frame. The zone plate and noise field in the bottom third shift with the frame number, so almost nothing stays constant from one frame to the next. The picture's static regions should be truly static so that unchanged parts of a frame can be reused. That would make writing long samples, and the short clips used in tests, much faster.

Today drawTestPicture adds `frameIndex * 0.3` to the zone plate's cosine phase, and it mixes `frameIndex * 0xC2B2AE3D` into the noise hash. As a result the zone plate and the noise field change between frames. Together with the moving parts (probably the box and the counter), this means nearly every segment changes. I am giving encodeFrame an optional previous picture and previous frame so that it can copy segments whose samples did not change. That only pays off if the picture itself stays still where it can. So I am dropping frameIndex from both expressions and keeping the spatial terms exactly as they are. The zone plate still gives fine detail in every direction, and the hash still gives noise without visible structure. It just no longer animates. I am also adding a comment saying that only the box and the counter change.

The comment above the hash still says "(x, y, frame)", so it will read as stale and probably wants updating. The colour bars and the luma ramp already ignore frameIndex. A test should check two things. First, a short clip written with the new frame limit has the same bytes as a frame-by-frame full encode. Second, the bottom-third segments of two consecutive frames come out identical.